When saving a Lua script from the editor fails, say which step failed (writing the temporary file or moving it over the original) and why, instead of giving a bare failure. The original script must stay untouched when the save goes wrong.

Today LuaScriptEditorView::SaveFile passes WriteFileReplacing a callback that gets a raw HANDLE. It writes the optional UTF-8 byte order mark and then the text in c_chunkSize pieces through WriteAllBytes. Any write that fails just returns false. The layout saver and the config rewriter do the same thing on their own. Now the replacement logic sits in one place, Base::FileSystem::FileReplacement. It tracks the failed step, the file and the system error code, so each caller can say what went wrong without keeping its own errno or handle bookkeeping. WriteFileReplacing changes too: its callback now takes a FileReplacement&. So I switch this callback to that signature and replace each WriteAllBytes call with file.Write.

The chunk loop, the +1 in the buffer size and the BOM condition, which checks code page 65001, all stay as they are. Write probably takes a size, while count is still cast to DWORD. That should convert cleanly, but I want to confirm Write's parameter type. The platform tests already check two failures: a missing folder for the new file, and an old file held open by the test itself. I still need to look at how WriteFileReplacing turns FailureMessage into the reason string returned here.